The card's sample memory has only one guard byte past its 1 MiB end, which is enough for interpolation but not for the mixer's wider block loads, which read up to 15 bytes past an address. Card memory needs enough padding for those loads, and the mixing contract should say so.

Today the comment on mix_voice says `memory` is card memory plus one guard byte equal to its first byte. That fits interpolation, which reads one byte past an address. The mixer also does block loads, though, and those can read up to 15 bytes beyond an address. Near the 20-bit top of memory, one byte of padding leaves those loads running past the buffer. I want a named constant, kGuardBytes = 16, next to kCardMemoryBytes. Every allocation should use it rather than a bare "+ 1", and the header comment should state the new rule. Only the first guard byte has to mirror memory[0]; the others just have to exist.

SoundCard's constructor sizes memory_ as kCardMemoryBytes + 1, so it has to change. So does the run-versus-frame-by-frame mix test that allocates its own buffer. That test still sets memory[kCardMemoryBytes] to memory[0]. Anything else that writes the mirror byte should probably get a look, but it needs no other guard bytes filled.